The program is slow to put its first window on screen. Before anything appears, the program icon is decoded at every window size (16 to 64 pixels) and attached to each window, and all the launcher's hotspot widgets are built even though a skin may use only a few. The first window should appear sooner. Every window should still get the icon, and hotspots should still stack correctly.

Right now SetProgramIdentity builds a QIcon from five PNG sizes and calls QApplication::setWindowIcon before main goes on. Every size is decoded then, and each window carries that icon when it is first shown. Showing the first window needs none of it. I'll keep setDesktopFileName where it is, since desktops use it to match windows. The icon work moves into a zero-delay QTimer::singleShot on qApp, so it runs once the event loop starts. The callback first calls TheWindowSystem().sendWindowChanges() so the pending window reaches the screen, then sets the icon. Setting it application-wide still gives the icon to windows that are already shown. The header comment needs to say "once the event loop runs". A test should check that the icon does get set after the loop starts, and that windows created before then get it too.

In the same spirit, LauncherWidget stops building every HotspotWidget in its constructor. hotspot(index) now creates them on demand, filling in all the lower indices first, in order. That keeps the stacking the same: a later hotspot lies over an earlier one where they overlap. The first hotspot keeps the hand cursor. Indices outside 1 to 64 return nullptr, so callers of hotspot probably need checking for null handling.